When the startup check cannot return a checked connection, for example because the file cannot be written, the program still opens the database unchecked and carries on. No session should ever use an unchecked file. The open should either check the file the way the startup check does, or fail with an error that says why.

In AbreBancoDados, when `verificado` is empty, the code opens the file itself. It calls db::Database::Open inside EsperaBancoLivre, then VerificaEsquemaDoPrograma, and hands that connection to ctx.BancoDados. That connection never went through the check. The database layer now lets only a checked connection leave the closed-in-good-order mark, so it is wrong to keep using an unchecked one. It would also never mark the file at close. I could keep the unchecked path and add a CheckOnOpen call after it, but that would duplicate the test. Instead I call AbreBancoVerificado with the same AvisoDoContexto wait notice in that branch. Either its error explains why the file cannot be opened, or it checks the file just as the test does.

Other places that open the file directly, such as the temporary-program fixture, need to go through AbreBancoVerificado too. Tests that marked files by hand need CheckOnOpen before MarkClosedCleanly. The disk-refusal test needs its expected messages updated. Only a read-only disk (EROFS) should now say "the database file cannot be written" before its cause, while ENOSPC and EIO should report only the disk's error.